The NFP upload to the shop's file server uses plain FTP unless FTPS is turned on. There is also no way to name the authority that signed the server's certificate. FTPS should be the default, and a new "CA FTP" setting should be read and documented in the default config.ini, so shops with their own certificate can have it checked.

LeConfigNfp now reads FTPS with "S" as its default, so only an explicit N gives plain FTP. It also reads a trimmed "CA FTP" into Ftp.CaCertificados, where empty means the system's authorities. The default config text gains a commented ";CA FTP=" entry right after VERIFICAR CERTIFICADO, with a note that FTPS=N only belongs on a trusted network. The ConfigPadrao.DocumentaCadaChaveLida test keeps, per section, the keys the code reads and checks each one against Instalacao::ConfigIniPadrao(). Its NFP list goes from SENHA FTP, FTPS and VERIFICAR CERTIFICADO straight to SERVIDOR BD, so it would not notice if the new key went undocumented.

So I add "CA FTP" to the NFP list between VERIFICAR CERTIFICADO and SERVIDOR BD, matching where it sits in the template and in the reading code. The test then fails if anyone drops the documentation line later. The other sections' lists stay as they are. The NFP test fixture starts its server with a generated certificate and writes CA FTP, so the default-on FTPS is exercised end to end elsewhere. FtpsPorPadrao pins the default and the trimming of the value.